The registry test that reads paths by names reaching their files creates a file whose name the code page cannot spell. The scratch folder's cleanup never removes that file. A later run then fails when it tries to create it again. Repeat runs should pass and leave nothing behind.

Today the test makes `cafe-☕.bmp` inside a `ScratchFolder` with `CreateFileW` and `CREATE_NEW`. The scratch folder removes its contents through the code page. It cannot reach a name with "☕", so the file probably outlives the test. On the next run `CREATE_NEW` fails because the file already exists, and the `ASSERT_NE` on the handle stops the test. The fault is in the test setup, not in the registry code under test.

I'll add a small local struct whose destructor calls `DeleteFileW` on the wide path. I'll declare it before the file is created, so it runs even when a later assertion returns early. I'll also switch to `CREATE_ALWAYS`, so any file already left by an earlier failed run is taken over and does not block the test. The sibling tests that create such names get the same treatment with a helper defined in each file. Here one file needs no folder handling, so a local struct is enough. The check to keep is that the test passes twice in a row.